In a damaged storage file, a folder entry can lead back to the root, and the root's own header may name one of its sub-folders as its parent. The parent check then passes, and removing or walking the tree can go round in a circle or remove the root's contents. The root must never be entered as anyone's sub-folder.

Today OpenFolder by name, OpenFolderOfEntry and _EmptyFolder each read the target folder's header and enter it only when header.parent equals the folder being walked from. In _EmptyFolder this goes through _GetParentFolder. That guard assumes every header is honest. The root has no real parent, so if its damaged header names a sub-folder, say a, as its parent, then an entry in a that points at the root passes the check. Emptying a would then queue the root and wipe out "keep". I will put the rule in one protected helper, _IsSubFolderOf(address, parent). It refuses the root's header address, firstFolderBlock plus CBlockHeader::kLength, and otherwise requires a readable header whose parent field equals parent. All three callers use it, so the walks cannot disagree. Any cycle must pass through the root, so refusing the root breaks every cycle.

OpenFolder still skips the check for the kParent name, because going up to the root is allowed. In _EmptyFolder, a header that cannot be read now simply fails the check instead of setting the status, so a bad sub-folder costs only its entry. The existing root-loop test becomes parameterised: with the root header intact, and with the root header's parent field naming a's header. In both cases, removing a must leave the root's file "keep" readable with its body unchanged.